A modal form runs its own private loop that polls the toolkit until a result is set. Programs get no idle hook: there is no way to do background work when the queue empties. Setting a form's modal result from code only takes effect when the next poll notices it, so closing a dialog programmatically can lag. The modal wait should go through the application's own message handling, and an assignable OnIdle event should be offered the way classic VCL programs expect. Setting a modal result should end the modal run promptly.

Today TCustomForm::SetModalResult is an inline setter that only stores FModalResult. ShowModal calls backend::RunLoopUntil with a predicate that checks Alive, FModalResult and Application->GetTerminated(). That backend loop calls processEvents with WaitForMoreEvents and a 50 ms timeout. Nothing wakes it when the result changes, so a change is seen only on a later poll. The loop also lives entirely in the backend, so there is nowhere to attach an OnIdle callback.

I plan to add TApplication::HandleMessage and build ShowModal on it: loop while the form is alive, has no result and the application is not terminated. HandleMessage handles whatever is pending. When nothing is pending, it idles: it fires FOnIdle with Done starting true, and unless the handler clears Done it sleeps until input, a posted message or a due timer arrives. I'm splitting the backend primitive so it can do this: one call processes pending work and reports whether there was any, one sleeps, and one wakes a sleeping wait. RunLoopUntil goes away. SetModalResult moves out of line so that any value other than mrNone calls backend::WakeMessageLoop, which means the sleeping modal loop rechecks its condition at once instead of waiting out a poll.

Edge cases: an OnIdle that keeps clearing Done must never sleep, and the modal loop must still notice that the form was destroyed. Setting mrNone must not wake anything. Tests should check three things: a modal result set from a timer or an event handler returns from ShowModal with that value; OnIdle fires when the queue drains; and clearing Done makes OnIdle fire again without blocking. The demo gains a --modal switch to exercise this on a real display.